The warning/info/error dialogs and the yes/no question box prepare their text with the bidi-only isolation helper. The rest of the app is meant to use one shared rule for turning text into what the user sees. Dialog text should follow that same rule, so mixed Persian/Latin messages look the same in dialogs as everywhere else.

Right now `showMessage` and `askYesNo` both pass the caller's text through `isolateForDisplay` from the appcore bidi header before calling `QMessageBox::setText`. That ties the message boxes to one narrow transformation. The app core now has a general display module, and its single entry point is the place where text is prepared for on-screen use. I'm switching both call sites to `shownText` and including the display header instead of the bidi one. That way any rule the display module applies, probably bidi isolation plus whatever else it grows to cover, reaches dialogs too. Keeping `isolateForDisplay` here would leave dialogs on a separate path that could quietly drift from the rest of the UI.

The rest of each dialog stays as it is: right-to-left layout, the icon mapping by `MessageKind`, and the Persian button labels. Other callers of `isolateForDisplay`, and whether the bidi header is still needed anywhere, still need a look. A test should check that the text the box shows equals `shownText(text)`. It should cover mixed-direction input, such as a Persian sentence containing a Latin file path, and an empty string.